The save-dialog tests and the QtUi tests each carry their own private copy of the helper that waits for a modal dialog, acts on it, and then closes it so a test cannot hang. The two copies differ only in how they close a dialog that is still open. Both suites should use one shared helper, so a fix in one place reaches every modal-driven test.

Right now this file defines whenModal in an anonymous namespace. It uses QTimer::singleShot(0, ...) to poll QApplication::activeModalWidget, retries up to 100 times, and runs the callback on the QDialog once one is up. If the dialog is still visible after that, it calls reject(). The QtUi test file has an almost identical copy, except that it calls done(QMessageBox::Cancel). I plan to move the helper into a shared WhenModal.h and name it WhenModal. The only difference between the copies becomes an optional second argument that gives the result code for the forced close. That is better than keeping two diverging copies or baking Cancel in for everyone.

For the save-dialog tests, the default has to keep the current reject() behaviour. So these calls pass only the callback, and the QtUi calls pass QMessageBox::Cancel. I still need to check that the header's default really behaves like reject(). The retry count and the zero-delay polling should stay exactly as they are. The existing cases cover the behaviour: one reads the Message1 label, and one clicks BitBtn2 and checks the title. Both should still pass unchanged, and a dialog that never appears must still not hang the run. The QTimer and functional includes can probably be dropped later.